Fuzzing turned up recordings that hang the player. One kind has an information list whose entry claims a size near 4 GiB. Another has a sample count shorter than the decoder expects, which puts the decoder out of step so that it reads the samples as chunks. Today only what follows the samples is kept from the decoder. Such a list placed before the format or before the samples still keeps it reading for minutes or for good. A course file must play or be refused promptly. Chunks a player does not need should never reach the decoder, wherever they sit.

Right now `Recording::Source` shows the decoder the file's own bytes. The length is cut at `layout.data_end`, and each missing pad byte from `missing_pads` is spliced back as a zero in `read_seen`, with a running shift between the offsets the decoder sees and the offsets in the file. Everything before the end of the samples therefore passes through untouched. That covers list chunks ahead of the format or ahead of the data, and a fact chunk whose odd size pushes the decoder off by one so that it parses sample bytes as chunk headers. Cutting the tail fixed only the case where the list follows the samples.

Patching more pads or trimming more ranges would keep chasing layouts. I'd rather have the layout reader hand over a head of its own making: a RIFF/WAVE header with just the chunks that say how to play, then the data chunk header. After that come the samples, taken straight from the file at `data_offset` for `data_size` bytes. The seen length becomes `head.size() + data_size`. `read_seen` then only has two parts. It copies from the head while the offset is inside it, then maps the rest to `data_offset + into_data`, and it stops at `data_size` so that nothing after the samples is ever read. Pad splicing goes away, because the head is built well formed and `missing_pads` is no longer needed here. `size` stays as the real file size that `read_file` needs. `read_riff_layout` probably has to change to fill `head`, `data_offset` and `data_size`, and I still need to check how it builds the head and keeps it even-aligned.

There are a few edge cases. A read that starts inside the head and runs into the samples must cover both parts. A read past the end must return what it has without calling `read_file`. A short read from the file must come back short. The layout returned by the reader is now moved into the source, so it can't stay const. The fuzz harness comment about the frame bound should now count header and pad bytes of our making.

The test should play samples in four files. In the first the huge-size list sits before the format, in the second before the data, and in the third behind the samples. The fourth has a three-byte fact chunk and then samples that hold that list one byte in. Each file plays in a forked child killed on timeout, so a hang fails instead of stalling the suite. That needs `wait_for_end` moved into the shared test header. The device output must contain the expected bytes.